Which content type a camera file gets from its name on the card is hard-coded in the directory scanner. Its chain of name tests has to be kept in step with the content-type table by hand. Adding a content type, or changing how one is named on the card, means editing the table and this chain, and possibly other places that check extensions. I want the table row to say which card-name forms belong to each type, and any second-letter restriction. The scanner should take the type from the table, so that a new content type is still one new row.

Today `classify` in the scanner decides the type with an if-chain. It skips .LRV and .THM files. A chapter-style video whose second character is 'M' becomes `DB_CONTENT_TYPE_7`, and any other chapter video becomes `DB_CONTENT_TYPE_VIDEO`. "ZCAM" plus four digits is the old chapter scheme's first file. A looping-pair .MP4 becomes looping video. A photo-letter name becomes a time-lapse when its second letter is 'S' and continuous otherwise. Z plus seven digits is burst as .JPG and looping as .MP4. Anything left is video or photo by extension. The content-type table in this file carries class, block, queries, kind and group letter, but nothing about card names. So two parts of the code each encode half of what a content type is.

The shared header is getting a set of name-form bits, from companion through "other photo", plus a reader of a name's form. The table struct gains `nameForms` and `nameLetter`. In this file I fill those columns for each row. Row 0 takes chapter, old chapter and other video, with any letter. Row 7 takes chapter, but only with letter 'M'. Row 1 takes loop pair and numbered video. Row 4 takes other photo, and row 5 numbered photo. Row 6 takes photo pair with 'S', and row 10 photo pair with 'P'. To keep the columns readable I add short local aliases for the `DB_NAME_*` values beside `kVid`/`kPho`/`kSes`, and I put the two new columns on a second line of each row. Rows 2, 3, 8, 9, 11–14 get no names. A chaptered video's card names are those of its first file, which is a video and so row 0. A night-lapse cannot be told by name. I say both in the table comment.

I could instead move the letter logic into a switch next to `dbNameFormOf`. That would just relocate the if-chain. The table already promises that a new content type is one new row, and naming belongs to that row. What stays in `classify` is only how a form groups: the key prefix "L", "P" or "N", the member number from `digitsAt(name, 4, 4)`, `groupAlone` for pair forms, and `chapterFirst`. The local `isDigit`, `hasExt` and `allDigits` helpers become unused. `mediaKindOf` should also ask the shared extension table rather than compare strings, so companions come out as `MediaKind::None`.

The subtle part is that chapter names match two rows, row 0 with any letter and row 7 with 'M'. The lookup has to prefer the row whose letter matches over the any-letter row, or session files turn into videos. Row order must not decide this, because row 0 comes first. `chapterFirst` must stay false for session files, so it is set only when the type is video and characters 2–3 are "01". The photo pair now names 'P' explicitly rather than "not S". That matches only if the pair form admits just P and S, which the form's description says. What type a name of no form gets, and whether the form reader still requires a video extension for chapter names, as the old chain did, needs a look.

`digitsAt` now runs before the switch for every name. Its result is used only by the pair and numbered forms, so garbage from non-digit names goes nowhere, as long as every name reaching `classify` has at least eight characters. I still need to check that the scanner guarantees this.

Tests should pin down the mapping form by form. Chapter names with 'M' become type 7, and with other letters become video, with `chapterFirst` only for "01". ZCAM names are chaptered firsts. Loop pairs and numbered .MP4 files are looping, numbered .JPG files are burst, photo pairs with 'S' are time-lapse and with 'P' continuous. LRV and THM files are unlisted, and other .MP4/.360/.JPG files are single video or photo. A table check should assert that no two rows claim the same form and letter, and that every non-companion form has at least one row.